An HTTP download can hang the program almost indefinitely. Today the only limit is on silence: if the server goes quiet for too long, the download fails. A server that never goes quiet but never finishes either, sending a byte now and then, keeps the download alive as long as it likes. Downloads should also fail once the whole response has taken longer than an overall limit, even while bytes are still arriving. The old file must be left untouched in that case, just as it is when a server falls silent.

Right now ReceiveHttpBody takes a single silenceMilliseconds. It passes that value to every source.Read call and loops until it reads kEnd, hits an error or a write fails. The silence timer restarts with each read, so a server that trickles even one byte per interval is never caught. Nothing bounds the download as a whole. HttpGetToFile and Download only pass that one number through, so they share the same gap.

I will pass both limits together in one small struct, HttpTimeLimits, holding silenceMilliseconds and totalMilliseconds, and thread it through HttpGetToFile, Download and ReceiveHttpBody. That is clearer than adding a second bare int next to the first one. Before the loop I fix a steady_clock deadline at the start. Before each read I compute how much time is left and fail at once if none remains. Each Read then waits for the smaller of the silence limit and the time left, so no single read can run past the deadline. Checking only between reads would let a final read overrun by up to the full silence. I use steady_clock so that a wall-clock change cannot stretch or cut the limit. The fuzzer harness should get a very large total so that its result depends only on the input. Every other caller, including the existing download tests, has to pass a struct now.

I want a unit test with a source that sends a header and then one byte per millisecond for about two thousand reads, using a 30 s silence limit and a 100 ms total. The call must fail after some body bytes have been written but not all of them. It should also record the wait passed to each read and check that none is above 100. A loopback test with a server that sends one byte every 50 ms should show the download failing and the target keeping its old bytes.